The OpenCASCADE round-trip tests for our IGES export only check that the surfaces read back match our own tessellation. If our patch fitting places a control point wrongly, especially a twist point, both sides agree on the wrong surface and the tests still pass. For a picked patch we want a check that OpenCASCADE's surface passes through the patch's grid points and, inside each patch, matches a surface built from those grid points by a construction independent of our fit. Exported geometry is what other CAD tools consume, so a mistake here should not be able to hide.

The existing test, OpenCascadeReadsOurSurfacesAsWeTessellateThem, writes our surfaces, has OpenCASCADE evaluate them at the parameters of our tessellation, and compares the results with our tessellated points. That shows the file is written and read faithfully. It cannot catch a fit that is wrong in itself, because our tessellation evaluates the same control net. The twist points are where I most need an independent check. On a flat grid a twist row built from the wrong grid row still looks right, so only a curved surface exposes the error.

I now have a reference construction, in the curved-surface test support header, that is worked out separately from CNurbsObject's fitting. FitNet takes a grid and an angle and returns the full control net, and Evaluate gives a point of that net for a patch and local parameters. I will use it in a new test here, next to the existing one. I compare against what OpenCASCADE reads back, not against our in-memory net, because the file is what other tools see. I pass angle 90, the angle the callers use.

For the setup I build one SheetPatch, a square of four by four cells with pitch 3 starting at (6, 3.5), so its grid points fall on vertices of the sheet. Their heights are then exactly WaveZ at those points, and I can build the reference grid from WaveZ directly, without reading our output. The sheet's sampling probably begins at the lowest corner. If any grid point lay below that corner, the picked patch's points might not be the ones I compute. I therefore assert that every point of the grid is at or above the minimum of the four corner heights. If a later change to WaveZ or to the placement breaks this, the assumption fails loudly instead of turning into a confusing mismatch.

The only thing I take from our output is the knot vectors, which I need to turn a patch index and a local parameter into a global u or v. The code treats span s as running from knot 3s+3 to knot 3s+6 and interpolates linearly between them. I use local parameters 0, 0.25, 0.5 and 0.8, so each patch gets its corner, an interior point near the far edge, and points in between. For every patch I write the parameter pairs, u varying fastest, with full precision through FormatC("%.17g"). I hand them to ReadBack under picked_patch.igs and collect the expected reference point for each in the same order.

From the report I require exactly one face and require it to be valid. The number of "value" entries must equal the number of expected points, 16 per patch over 16 patches. Each returned point must lie within 1e-4 of the reference. The failure message recovers the patch row and column and the u and v locals from the index, so a bad twist point shows up as a specific patch and position, not as an anonymous index.

The file's header comment needs a clause saying the picked patch's surface is checked against the construction worked out apart from our fit. The include for the reference header also goes in. The fitting unit tests get a matching check on a curved, unevenly spaced grid that compares every control point of the net, twist rows included. That check also confirms that a twist row built on the wrong grid row would be far off, so the curvature of that grid is enough to tell the two apart.